Two test files each keep their own copy of the code that turns a certificate's UTC validity time into a local "%Y-%m-%d" date. The copies use different Windows conversion routines, so they may disagree. The test helpers should give one shared conversion, so both tests check the tools' validity text against the same expected date.

Right now the certificate-text test has a LocalDate that converts through SystemTimeToTzSpecificLocalTime and returns "?" on failure. The tool-output test has its own LocalDate that goes SystemTimeToFileTime, then FileTimeToLocalFileTime, then FileTimeToSystemTime, and it checks none of those results. The two probably agree for present-day dates, but they are separate code. The FILETIME path applies the current bias rather than the rules for that date, so near a daylight-saving change or a past rule change its day can differ. I want one definition, and I keep the SystemTimeToTzSpecificLocalTime variant because it handles the zone rules for the given date and reports failure.

I'll put it in the testpki namespace header next to Dir(), guarded by _WIN32 since it uses SYSTEMTIME. It is inline because several test files include the header. Both tests then call testpki::LocalDate and drop their local copies. Any ASN1_TIME that cannot be read still gives "?", so a broken certificate shows up as a mismatch instead of a crash.